The flat pairwise squared-distance routine in fastopic runs a plain scalar triple loop. Every pair forms one serial dependency chain of additions, so on large point sets it is a hot spot in the Sinkhorn/transport step. We want it faster, but without changing a single result bit. Each pair must still equal the coordinate-order sum the plain loop gives, so fits stay reproducible. The same holds for the other hot loops in model fitting.

Right now pairwise_sqdist_flat walks every (i, j) pair and sums (a−b)² over the coordinates in order. It is one scalar accumulator per pair, so latency bounds it. I want to keep several pairs' chains in flight at once. I'll first transpose B so that coordinate k of eight consecutive B points sits contiguous. Then for each row of A I broadcast x[k] and update four two-lane vectors, one lane per pair. Each lane still adds its own terms in k order, so the result is bit-identical. That is the reason I don't vectorise across k, which would reorder the sum. The block of eight stays in cache while all of A passes over it. Points left over past the last full block of eight go through the existing scalar loop, which now starts at j0. Empty A or B returns early, before the transpose allocation.

The test has to pin down exact bit equality with a reference plain loop. Shapes should cover nb below 8, exactly 8, 19 (two blocks plus tail), 50 with width 1, and na = 0. Seeded uniform values give nontrivial rounding. The loss loop in fit_fastopic gets the same treatment, with two words' dot products computed side by side. The gradient updates stay in word order and go through an elementwise SIMD helper. I need a tuple include for the test's shape list.